The history file cannot say that a run was deferred because the battery was too low. It also does not record the terminal's power at the start and end of a run. Fleet reports need both to tell a low-battery deferral apart from a run cut short by lost power. Records that never read the power must keep their current shape.

Today a history line's result is one of ok, failed, skipped or interrupted. Nothing in a record carries the terminal's power, so a run the power gate held back looks like an ordinary failure. A run that died mid-flash cannot be tied to the battery. I am adding a deferred result and two power members, start and end. Each holds a source string and an optional battery percent. I write one only when its source is non-empty, the same way label and adapter_serial are written only when given. That keeps older records and writers that don't read power unchanged.

The edge cases are an unknown battery level, written as null and read back as unset, and a start on battery with an end of "unknown". This test pins the round trip of a deferred record with both powers. It also checks that a plain sample record contains no "power_" key.